A slow-moving one-shot wall can leave the player or a monster sitting a fraction of a pixel inside it. The wall moves in whole pixels and carries the fractions over, but its vertical push moves bodies by the full fractional speed. The wall and the body it pushes should move by the same amount each step, so nothing is left overlapping the wall.

Right now `update` calls `moveBy(moveX, moveY)`, and `collisionCheck` and `monsterCollisionCheck` then shift a body at (x, y) by `moveY` when the wall is pushing up or down into it. `moveBy` probably moves in whole pixels and carries the remainder. So on a step where the wall moves 0 or 1 pixel, the body still moves by the fractional `moveY`. Wall and body drift apart, and the body ends up partly inside. My fix is to record how far y actually changed across `moveBy`, keep it in a member `movedY_`, and push bodies by that amount. When the wall doesn't move at all (strobe mode 2 with no pulse), I set `movedY_` to `moveY`, so the push stays what it was before. MovingSpike and MovingWall get the same treatment. The header for this wall needs the new member added.

I keep the direction checks (`moveY < 0`, `moveY > 0`) on the intended step, not the realised one. That way a step that rounds to zero pixels still counts as pushing in its direction and doesn't flip which side applies. A test should pin this down: run a wall slower than one pixel per step against a player and a monster, and check the body's y stays flush with the wall every step, with no fractional overlap.